When a fade ends on a playlist button, or when that button's sound is preloaded on the second player, the program treats the playlist's assignment like an ordinary sound file. The list never starts, and the second player is given something it cannot play. A playlist button should behave the same way after a fade as it does after a plain click. The second player should play the list's first entry, and play nothing if the list is unusable.

Today StartSecond hands AssignmentOf(ButtonKey(n)) to the second player. FadeOver sets the main player's file name to AssignmentOf(key) for the button the fade lands on, unless that button is the current one. For a playlist button that value is a list definition, not a playable path. StartSecond must also not disturb the running playlist, so it cannot go through LoadPlaylist, which overwrites Zpm.aPlaylist. Instead it reads the first entry without side effects through FirstPlaylistEntry and falls back to an empty file name when that gives nothing. In FadeOver I branch on IsPlaylistButton right after the volume is reset to NormalLevel. That branch refreshes the previous button and then calls StartButtonPlaylist, which starts the list the way a plain click does. When that call fails I show the button's resting picture through ShowNow(Index, RestingPicture(Index, true)), probably its error mark, and I return before iCurBtn is set.

Reusing StartButtonPlaylist keeps the click path and the fade path identical, including the refresh of the sound list. Tests should check three things. A fade onto a playlist button starts its first entry. A list with too few items leaves the error mark and an unchanged iCurBtn. The second player gets the first entry while aPlaylist stays untouched.